The tray icon's tool tip says nothing useful. Hovering over it gives no idea which location is current or what state it is in, and no sign of new calls. The tip should name the current location, its state, and any new calls. Working out the location means loading the locations. That must not happen before launch has put the tray icon up. Until then the tip should stay empty.

At present main builds the StatusItemView from QVStatusMenu::sharedInstance() alone, so the tray icon has no tool tip text to show. The information a user wants is the current location and its state. I can get that from StreamListener::sharedInstance(). The catch is that asking for it loads the locations. The launch does that loading itself once the tray icon is up, when AppController emits presenceShown. If the view asked earlier, it would trigger that loading before the launch sequence expects it.

So I pass the view a callback rather than a finished string. The view can call it with the new-calls text whenever it wants to redraw the tip. The callback checks a local `launched` flag, captured by reference. Before launch it returns an empty QString. After launch it builds the text through StatusToolTip::current and StatusToolTip::text. The other obvious approach is to set the tip once from the presenceShown handler. That would go stale as the location or call count changes, and the view already knows when the new-calls part changes. In the presenceShown lambda I set `launched` to true and queue refreshToolTip with QTimer::singleShot(0, …). Deferring it lets the rest of the handler and the launch work run before the first query.

This means StatusItemView needs a third constructor argument, the callback, plus a public refreshToolTip slot. I pass nullptr for the middle argument, which still needs a check against its declared type. StatusToolTip is a new helper. A test should confirm three things: the tip stays empty and does not touch StreamListener before presenceShown, it is filled right after, and it shows the new-calls text it is handed.